Change outlines are described in two different ways today. Export uses one structure for highlight mode and a separate mark for overlay mode, and the window has its own private painting path. The window and every export should describe which changes get outlined, and how, in one shared way, so that an export outlines exactly what the window shows in either mode.

Right now the export request holds the outline inputs in two places. In highlight mode, ExportHighlight carries a result and current and outlines every change. In overlay mode, a separate ExportMark carries result, colours and current and goes through PaintMark with onlyCurrent set to true. TForm1 has its own PaintOutlines(p, view, onlyCurrent). So ComposeView and PaintViewVector each branch twice, and the window's choices of which changes, which colours, which current and whether onlyCurrent have no single form an export can copy. I will put that description in the outlines header as a small value: a shared result pointer (null meaning no outlines), colours, current defaulting to -1, and onlyCurrent. I will add a PaintChangeOutlines overload that takes it and returns early when the result is null. ExportRequest gets one outlines field that is painted after either mode, and TForm1 exposes Outlined() in place of PaintOutlines.

Callers that used to set h.result need to fill request.outlines instead: the tests, the test Pair helper, and the command-line Render. ComposeView still has to skip painting on a null image. Tests should check that an export with outlines set draws the numbered outlines in highlight mode, that an overlay export with onlyCurrent outlines only the current change, and that a null result draws nothing.